An update to a file at the release path length limit, nested 127 folders deep, should apply cleanly and should also roll back cleanly when its apply step fails. Today the stage and backup chains for such a file are slow to build and to check under Wine, because the cost grows steeply with depth. Both outcomes must leave the right content on disk and no leftover work.

Today removeTree checks every entry by walking the tree top-down, listing each folder in place before calling removeAll. Under Wine, listing a folder costs roughly the square of its depth, so a 127-level chain is expensive. Making the missing levels top-down is worse still, since every open resolves the whole path and the total cost grows with the cube of the depth. I plan to build long missing tails bottom-up as scratch folders beside the parent, then rename the whole chain into place. The check before removal will follow what removeAll already does: hoist each folder found two levels down up into the root, and if any entry fails the check, move every hoisted folder back, last first, and re-check the failing entry at its original place. A plain depth cap would not work, because real releases do reach the limit.

The test needs to pin down both paths at that depth. I build a path of 127 "folder-N/" levels, pad the file name so the total is exactly kMaxReleasePathBytes - 1, and change only the content. Run once cleanly, then again with the second kMove failing with ERROR_SHARING_VIOLATION, which is probably the move that puts the staged file in place after the old one went to backup. Each run should end with the expected content and expectNoWorkLeft.